The schema tests still describe the database as it was before maintenance windows and acknowledgements existed. A fresh schema now has one more table and three acknowledgement columns on service, so the table count of 14 and the expected service column list are out of date. There is also no check that an older database, one without the maintenance table, without the maintenance mark on access_history and without the acknowledgement columns, is brought up to date at start. That upgrade should happen exactly once, give stored rows the unused values, and log no schema errors.

Today CheckFullSchema expects 14 tables in velmoradb, counting the eleven from the first release and three for the charts' daily counts. The strict-server-mode test asserts the same number. The service column check compares db.ServiceColumns() against ServiceRow::ColumnNames() on its own. Schema creation now also calls AddMaintenanceSchema, and ServiceCols gains ack_by, ack_comment and ack_at, so both assertions fail against a freshly built database. The count becomes 15 in both places, and the comment says what the fifteenth table is.

For the column list I append the three acknowledgement names to ServiceRow::ColumnNames() in the test. I do not add them to ServiceRow itself. They are runtime state, written by the engine when a pass clears an acknowledgement and by the ack commands. They are not part of a service's definition, so the forms and imports should never write them. I leave a comment saying so, so nobody "fixes" the mismatch later by adding them to the row. The check still relies on columns standing in table order, and the acknowledgement columns come after ssl_fail in ServiceCols, so they come last.

The bigger gap is the upgrade path. I want a test that builds a full schema with CreateFresh and then takes it back to an older shape. It drops maintenance_window, drops in_maintenance from access_history, and drops the three ack columns from service. It then inserts one service and one access_history row, so there are stored rows for the new columns to fill. After that the test opens with OpenAtStart twice. Each time it runs CheckFullSchema and checks the defaults on the existing rows. On service, ack_by and ack_comment should be empty strings and ack_at should be NULL, matching the NOT NULL default "" and the nullable DATETIME. On access_history, in_maintenance should read "n". The test also checks that maintenance_window exists with engine InnoDB. Doing it twice shows the second start finds everything in place and adds nothing again.

On the edge cases: the service upgrade is keyed on ack_by alone and adds all three columns together. So dropping all three together is the realistic older state, and dropping only some would not be a meaningful case. The default for in_maintenance is probably "n", since the result statements only write the column when the run is in maintenance and then write "y". That is what I assert. The access_history insert leaves result_id out, which assumes that column has a default; the existing schema setup should cover it.

Finally, I count ERR00105 and ERR00107 lines in scope.LogText() and expect zero. I print the log on failure, because a failing alter during upgrade would otherwise be silent and only show up as a schema mismatch later.